When the worker opens a dongle, the hello write can sit in the kernel for seconds. If the dongle is pulled out during that wait, the removal notice does not end the opening. The open finishes on a device that is gone, the port counts as open, and the window can still say the dongle is connected after it has already shown that it was removed. A removal that comes while an opening's hello is pending should end that opening: the open fails, the port is closed and holds no device, and the gone dongle is never announced.

Today USBDevice::Open writes the hello report and only afterwards, under m_lock, records m_openPath, clears m_lostPath and marks the port open. A removal notice that arrives while the hello is stalled finds the port closed and m_openPath empty, so it does not recognise the path as ours. When the write returns, the port opens on a dongle that no longer exists. The window side has a matching gap. It announces "connected" from LN_DONGLE_SEARCHED with the kSearchOpened flag, with no check that the opening is still the one held. A search noted before a removal can also report on a plug-in that has already ended.

My plan is to give Open a short "opening" phase. Before the hello, it records the path it is opening under the lock. OnDeviceRemoval and MarkGone check that path too. A matching removal sets a gone flag and returns true, so the notice still counts as ours and still never touches the device or waits for the write. After the hello, Open reads the flag under the same lock. If the flag is set, Open closes and returns false instead of calling MarkOpen. I prefer this to having the removal notice close the handle itself. The notice runs on the user-interface thread and must not block behind a write the kernel is holding. Having the worker give up the opening keeps every device operation on one thread. MarkGone covers a hang-up under the hello in the same way, and it records m_lostPath only once so that a later udev removal is still recognised.

On the controller side, I move LN_DONGLE_SEARCHED into TakeLinkNotices so the handler sees the notice's exchange, which is the opening's serial. It announces only when that serial is not the one already announced, still equals m_port.OpenSerial(), and the port is not closed. Searches carry a plug-in tag, taken from a count of dongle removals and packed above kSearchTagShift in the outcome. An outcome whose tag differs from the current one is dropped. That means NoteArrival and NoteSearch take the tag, and the comment on LN_DONGLE_SEARCHED needs to describe the new value and exchange. Start also has to set the announced serial when the port already holds a device, so the first search does not announce a second time.

The existing stalled-write test needs reshaping. It spun up a raw thread for the write, then checked the notices under a ten-second limit. I am turning that into a helper that takes the worker's work and the window's notices as functions. The helper stalls writes, runs both through std::async, asserts the notices finish promptly, releases the write, and returns the worker's result. That swaps the thread include for functional. The first use keeps the old scenario: a plain write, with removal of the other device ignored, removal of ours taken, and the arrival of the second noted. The DeniedNode check drops out of that notice set. The second use runs OnDeviceArrival for the noted search while removing that same device during its hello. The test then pins that the arrival returns false, that HoldsDevice is false, and that the state is PORT_CLOSED. The old expectation that the arrival opens the second device no longer holds.

The fold test repeats the same note-then-drain pattern twice. A small helper that optionally notes a search first, then a number of arrivals, then drains is cleaner. The 40-arrival case still expects 16 walks ending in a whole walk. The follow-up now notes a search and then three arrivals, and still expects a single whole walk.

Edge cases I want covered: a removal of some other path during the opening must not end it, which the first scenario's ignored removal does not pin, as it comes during a plain write rather than an opening. A hang-up and the later udev notice must yield one recognised removal, not two. A controller-level test where removal is handled before the open notice is processed should leave only "Waiting USB Dongle...".